The allocate command can spend a long time in its branch-and-bound process selection without saying anything, and it cannot be stopped early with a usable answer. Long searches should show a progress line on standard error, following the same shown-after-a-second, --progress and quiet rules as the GA runs. SIGINT or SIGTERM should end the search and keep the best selection found so far.

QAVToolProgress currently knows only QAVGAProgress. It redraws generation, best fitness, evaluations and elapsed time at most ten times a second, and it appears once a run has lasted a second on a terminal, or from the start when forced. The process selector already reports QAVTasProcessSelector::Progress to an observer, but allocate passes no observer, so the branch and bound runs silently. I add a second Update overload for the selector's progress that shows nodes, best cost, bound and gap, redrawn once a second. The throttling and line writing are the same for both kinds of progress, so I move them into two private helpers, Due (given a period, it returns seconds since the start, or a negative value when nothing is due yet) and Draw. I prefer that to a second class or to duplicating the timing code.

On the caller side, QAVToolAllocateYield::Solve takes an optional observer and puts it on Options.OnProgress. Allocate's search updates the line, and the observer returns false once an interrupt has been requested. It installs the interrupt handler only when some dimension has options. Tests should check the once-a-second throttle, that quiet or JSON output turns the line off, and that an interrupted search still returns a result.